Saving the settings keeps the program's own options, but the marks the window is set up to draw are lost to the command line. Someone who has arranged a text, logo, texture frame or circle frame in the window cannot stamp a batch of pictures the same way with velinor-cli stamp --preset without rebuilding every option by hand. When the settings are saved, the window's current mark, with the JPEG quality last chosen and the metadata choice, should also be written as a preset (Stamp.ini) that the command line reads as it stands.

The window gathers each kind of mark from its controls through WindowTextMark, WindowLogoMark, WindowTextureFrame and WindowCircleFrame. Nothing puts these together into a single stamping::StampSettings the way a preset holds it. The tile path is also built inline in DrawTextureFrame from the tree selection, its parent category, ProgramDirectory and kTextureFolder. So I write WindowMarks, which picks the mark from the window's mode: the text option, then the logo option, then the frame kind combo, where entry kCircleFrameKind means circles and anything else means the texture. It fills in quality from JpegQuality and metadata.policy from the Metadata setting. I move the tile path into SelectedTileFile, and kTextureFolder with it, so DrawTextureFrame and the preset share one rule. DrawTextureFrame still stores only the item's text in SelectedTexture.

Some edge cases need care. An empty text box, or no logo file, gives no mark rather than a blank one. A tree selection on a category, or no selection at all, gives a path without a dot. Like the draw handler, I test the whole path, and a path without a dot means no texture. The window writes its text literally, but a preset treats braces as variables, so every '{' has to be doubled. A logo that the window does not key must have its keyColour reset, or the command line would key it anyway.

In Settings, WritePreset turns the marks into PresetEntries. Before it creates the file, it checks that every key and value is Storable, so a value that cannot be stored never leaves a half-written preset. It runs only after the settings themselves are written, and its result joins the success message. kPresetGroup moves into stamping so that the reader and the writer share it. Tests should check that the braces are doubled, that the circle frame is chosen by the combo, that a category selection gives no texture, that an unkeyed logo has no key colour, that quality and metadata carry over, and that a written preset reads back to the same settings.